The Sound page lets me pick only an audio driver for the built-in synthesizer. I have an external synthesizer, a software one such as FluidSynth or a USB MIDI device, and I want the player to send its MIDI there. The output list should offer each MIDI port of an external synthesizer that is present now. When I choose one, the soundfont, reverb, gain and device settings should be set aside with a note saying so, and they should keep their values for later. A stored port that is missing at the next start should stay chosen and be marked as not available.

Today the Sound page fills its output combo with "Automatic" and then with the drivers from SoundChoices::drivers. A stored driver that does not open now is added as "name (not available)" so that OK does not quietly change it. SoundChoices has no notion of MIDI ports, so the user cannot name an external synthesizer. The player side needs the same idea: applySound will now read the output back through SoundOptions::outputOf instead of looking at the driver order alone. That suggests the setting itself can carry a port.

I do not want to add a second setting for the port. I keep audioOutput as the one field and encode a port as "port:" followed by the address, through SoundOptions::portOutput and portOf. That way the existing stored-but-missing logic covers ports for free. I only need to choose a different label, "External: not available (address)", when portOf finds an address. SoundChoices gains a list of ports, each with an address and a human name. ofSystem fills it from the sequencer, and a machine without a sequencer simply offers none. The combo then gets the ports after the drivers, labelled "External: name (address)".

When a port is chosen, the built-in synthesizer's controls make no sense. The plan is to disable them: the soundfont group (so I keep fontGroup_), reverb, gain, the auto-gain checkbox and the device combo. A label, external_, explains why. Disabling is better than clearing, because the user may switch back and expects the soundfont, gain and device to be as they were. On OK with a port, the device should be written as empty since a port has no device. Soundfont, reverb and gain keep their values. For the test I expose reverb() and externalNote() as accessors.

Then there are the edge cases. A stored port that is missing now must still be the current item and must still disable the built-in controls when the page opens, not only when the combo changes. Switching back to a driver must restore the device combo's earlier text. The test fixture's dialog helper needs to accept custom choices, with twoDrivers() as the default so the existing tests are unaffected.

The test should pin down several things. The count and order are Automatic, the two drivers, then the two ports, so five items in all. The exact labels are "External: FLUID Synth, Synth input port (128:0)" and "External: USB MIDI Interface, MIDI 1 (20:0)". The note is hidden while a driver is chosen and shown once a port is chosen. Each built-in control is disabled for a port, the soundfont field and gain are enabled again on a driver, and the device still reads "hw:1,0". OK must be accepted and store exactly {font, "port:20:0", "", true, true, false, 120}. Finally, reopening with the port listed and with no ports listed must show the right label and a disabled soundfont field, and OK must keep "port:20:0".

Other code still needs a look. The player and synth host must actually route to a port output, and outputOf has to yield the port form back when a port is in force. I leave those to their own files.